When the app asks the desktop to open a file, a folder or the Trash, or to reveal an item in the file manager, and nothing on the desktop handles it, the user sees nothing. The app never learns the request failed. Revealing a file silently falls back to opening its parent folder, and that can fail silently too. The app should find out whether anything actually showed the item and tell the user when nothing did. That message should go away with the user's next click or key press, since it is about something already past.

Today main wires services.revealFile to revealInFileManager with QDesktopServices::openUrl as a fallback. If the FileManager1 ShowItems call over D-Bus errors, or the bus isn't connected, it opens the parent folder and reports nothing back. General opening goes through openUrl, which only tells us the URL was handed over, not that anything showed it. So AppState has no way to say "nothing could open this." I'm going to make revealInFileManager answer through a std::function<void(bool)> instead of falling back. It will answer false when the bus isn't connected and otherwise give the result of the call. I'm replacing revealFile with showInFileManager, which passes that answer along.

For opening I'm adding openWithDesktop. It locates the desktop's opener on PATH through DesktopOpener::find and runs it. If the opener exits with failure quickly, that counts as not shown. If it is still running after desktopOpenerSettleSeconds (5), it counts as showing the item, because an opener that fails says so at once. That wait is why openWithDesktop must be called off the main thread. I'm not reusing openURL here: openURL stays the non-waiting hand-off for settings panes. The trash path that currently falls back to openURL should probably go through openWithDesktop too.

The problem message has to clear on the user's next action. A NextAction event filter installed on the application will call state.clearOpenProblem(). It should fire on a mouse press or a real key press, but not on a modifier pressed alone, so Shift doesn't wipe the message. The tests should cover three cases: a click clears it, a letter key clears it, and Shift alone leaves it. The state fixture needs showInFileManager to record the path and answer with a configurable result. A scene where nothing opens helps check how the message looks.